Callers of the library can resolve a host name only by making a TCP connection. The address lookup that connecting does is private to the transport code. We want a public way to get a host's numeric addresses (IPv4 dotted, IPv6 without brackets) in the resolver's order, with a host-not-found error when there are none. Callers can then pick an address and pass it to Connect_Net. Connect_Net should also accept bare IPv6 literals as well as dotted IPv4, so terminals on IPv6 networks can be reached.

Right now the resolver is `Resolve(host, port)`, sitting in an anonymous namespace in the TCP transport. It calls getaddrinfo with the port turned into a service string, maps EAI_NONAME/EAI_FAIL/EAI_NODATA to kHostNotFound, and returns kHostNotFound when the list comes back empty. Only ConnectTcp uses it. The port never changes which addresses come back here. ConnectTcp already rejects port 0 before it resolves, and the results are the numeric host strings. So I can drop the port parameter and pass nullptr as the service. That lets the function stand alone as `ResolveAddresses(host)`, declared in the transport header next to ConnectTcp and TcpName.

I'd rather not expose the transport header to library users. So the public entry point is a thin `ResolveHost` in the line API, and it forwards to ResolveAddresses. ConnectTcp's behaviour should stay the same apart from the service argument.

On the Connect_v70 side, Connect_Net currently rejects anything that isn't digits and points. I'll also accept text that contains a colon and parses with inet_pton(AF_INET6). That accepts "::ffff:127.0.0.1". It rejects bracketed forms, zone suffixes like "%lo", and malformed ones such as "1::2::3" or ":".

Tests should pin down which literals are accepted and which are rejected. They should also check that the socket log shows "connect ::1:4001" and the closes between reconnects. TcpName, not the log, is where bracket formatting happens.